The server must survive the process running out of file descriptors. When that happens, clients waiting to connect should stay queued, and the server should simply pause accepting. It must not stop serving for good. Once descriptors free up, it should pick those clients up and answer each one, and it should keep answering new requests afterwards. Today nothing exercises this situation. A long-running server that hits its descriptor limit under load must recover by itself, not go silent. We want a test that reproduces the condition in-process and checks the recovery.

The TestServer helper opens a listener on 127.0.0.1 with a free port and starts `listener_.Run()` on its own thread inside the constructor. Every test gets a server that is already accepting. That leaves no window to queue clients and exhaust descriptors before the accept loop starts. To reproduce descriptor exhaustion, I need connections sitting in the backlog with their requests already sent. I also need the process to have no descriptor left at the moment `Run` first tries to accept.

So TestServer gets an optional third constructor argument that defaults to serving, plus a separate `Serve()` that starts the thread. The default keeps every existing call site unchanged. The destructor still calls `Stop()`, but it joins only if the thread is joinable, because a server that never served has no thread. I prefer this to a second helper class, since the new test otherwise wants exactly the same port handling and `ExpectServing`.

Exhausting descriptors reliably takes care. `open` returns the lowest free number, so lowering RLIMIT_NOFILE alone would leave holes below the limit for accept to use. Instead, I find the highest open descriptor by walking /proc/self/fd and set the soft limit to one above it. Before lowering the limit, I fill holes with /dev/null until `open` hands back a number above that highest one, or fails. Then I lower the limit and open until `open` fails, to catch anything still free. I save the original limit and restore it afterwards, and I close all fillers before checking replies. Restoring matters because the limit is process-wide and the other tests share it. The test depends on /proc, which ties it to Linux.

With the server starved, I start it, wait 400 ms, then release the descriptors. The wait only needs to stay well under whatever time limits `Fast()` sets, so queued clients are probably not dropped for slowness. If the accept loop treats the failure as fatal and returns from `Run`, the queued clients never get answers. Their reads time out after 3000 ms and the echo checks fail. How the listener itself reacts to a failing accept is the counterpart of this test and still needs a look. It should back off and retry rather than exit or spin.

The test pins down three things. First, each of the four queued clients gets back an echo ending with its own path, `/c0` through `/c3`. Second, the echoes arrive once descriptors are available again. Third, `ExpectServing` then shows that a fresh request still gets its answer.